The file dialogs show filter names with their patterns twice. A filter such as "支持库文件(*.qlb)|*.qlb|" comes out as "支持库文件(*.qlb) (*.qlb)". When a description already ends with exactly the bracketed patterns it should be kept as it is. When the description's brackets name other patterns, ours still have to go last so that the dialog filters on the right files. The standard dialog buttons and labels also appear in English inside a Chinese program. They should appear in Chinese, for example "取消" in place of "Cancel".

Today qtFileFilter splits the "description|patterns|" pairs, turns the ';' separators in the patterns into spaces, and always appends " (" + patterns + ")" to the description. Many of our filters already carry the patterns in the description, so the user sees them twice. I plan to build the bracketed form "(" + patterns + ")" once and check whether the description ends with exactly that string. If it does, I keep the description alone. Otherwise I append a space and the brackets. I am not stripping or rewriting brackets inside the description. Qt reads the last bracket pair as the pattern list, so putting ours at the end is enough even when the description says something else, as in "脚本(*.lua)" over "*.lua;*.txt". A description like "图片(*.png;*.bmp)" does not match "(*.png *.bmp)" after the ';' to space conversion. It gets our brackets appended, which is what we want. I also compare sizes first so that compare never runs past the start of a short description.

For the English dialog text, I will load the qtbase_zh_CN translator from Qt's own translations path and install it on the application. If the file cannot be loaded, the function returns false and frees the translator. Startup code still needs checking to see where this call should go.

I will turn the filter test into a data-driven one. It should cover a named single filter, named plus plain, a plain pair, mismatched brackets, bracketed patterns containing ';', a missing final bar, and the empty string. A second test checks that the translator installs, that "Cancel" in QPlatformTheme becomes "取消", and that the QFileDialog label "Look in:" is translated.